Two things are wrong in the help and compatibility windows. First, in the compatibility chart, clicking a grey (partially checked) box cycles it through three states, so a user can land on grey, a state that should come only from the program. A click should only switch a box between ticked and empty. Second, the help window, the chart, the main window and the NVRAM manager show Qt's generic window icon. They should show the program's own icon so the windows look like one application.

The chart's boxes, named like NVRAM2 and NVRAM11, are probably tristate QCheckBoxes, because the program sets some of them to grey. With tristate on, Qt cycles a click through partial as well as checked and unchecked. That lets a user pick grey even though grey is meant to be a program-only mark. I would rather keep the grey display and change only what a click does, with a click going from grey to ticked and then alternating. Turning tristate off entirely could block setting the partial state from code, so that needs a look. The windows also seem never to be given an icon, so each falls back to Qt's default.

I want one icon source, so a shared WindowIcon() in ui/Artwork.h that every top-level window uses. That means the help window, the chart, the main window and frmNVRAM all need to apply it, and the test builds a frmNVRAM to check it. The test clicks a grey box and a plain one three times and expects checked, then unchecked, then checked. It also compares 32-pixel images of each window's icon with WindowIcon(), because QIcon has no equality of its own.